When the screen saver cannot launch the main program, the message the user sees is poor. It either gives only a generic "could not be started", with nothing about why, or it says the same thing twice once the caller adds its own wording. The user should get one message that names the program file and gives the system's own reason, such as "Permission denied", so the problem can actually be fixed.

Today a failed `DesktopShell::startProgram` probably hands back a fixed sentence with no system reason behind it. The screen saver's configure path then seems to build its own prompt around that: it adds the program's path and ends with the shell's words, so the text carries no cause and can repeat itself. I want the shell to own the whole reason. It should name the program's native path, say "could not be started" exactly once, and follow that with whatever the system reported. Callers then show the text as it is instead of wrapping it. The configure test in the screen saver start tests should expect one prompt equal to the shell's failure, not a prompt that merely contains the path and ends in the old fixed sentence.

The shell test needs two real failure modes that reach the system. The first is a file without the execute bit, a shell script made owner read/write only. The second is a file marked executable whose bytes are not a valid program, a stray ELF header followed by junk. For each case, `startProgram` must return false and fill `whyNot`, and the text must contain the native path. It must also match "could not be started: " followed by a non-space character, so an empty reason fails the test. Counting "start" catches any doubled wording. That count only holds if the temporary folder's path does not itself contain "start", which is worth keeping in mind.